Rides recorded with the ride recorder are meant to replay exactly, but nothing checks this end to end. The player's physics state also ignores input: outside the always-special cheat it is always the plain riding state, so a ride that differs only in button presses would trace the same and a broken replay could pass unnoticed. Holding A should make the player crouch. A ride recorded from the course start, with A pressed during it, should replay in a second run over the same number of reads with the same trace hash, so a regression in recording or playback shows up.

The channel end-to-end fixture launches the program through `with_env`, which builds an `/usr/bin/env -i` command with a fixed set of variables (the dummy SDL audio driver, `VESK_UI=0`, the shader cache variable) and can wrap the program in `xvfb-run`. There is no way to add another variable for one test, and the ride trace I want to compare is switched on by an environment variable. So the helper needs to take one.

I give `with_env` a third parameter, a vector of extra `NAME=value` strings that defaults to empty, and put those strings right after the fixed variables. Because they come before the `xvfb-run` prefix, `env` sets them for the whole chain, so the program under Xvfb sees them. I could add a single boolean for the trace variable, but a plain list costs no more and the next test won't need another flag. The empty default leaves every existing caller alone.

The second problem is in `World_Frame`. It sets `s_skater.physState` to 2 under `CHEAT_ALWAYS_SPECIAL` and to 1 otherwise. Input never reaches it, so a trace of the state cannot tell a run where A was pressed from one where it wasn't. I keep the cheat branch as it is and otherwise set the state to 3 while `g_game.buttons & CONT_A` is held, else 1. That makes the crouch part of what a ride reproduces, and the trace can show that the replayed input had an effect.

The test records and then replays. In the recording session it waits for the ready line, presses START, and waits up to 60 seconds for the recorder to report that it began at the course start on a run boundary. It then sends two A presses and waits for both `ok press A polls=` replies before sending `ride stop`. It takes the "recorded N reads ... (stopped)" line and the trace line. The trace line is parsed with a regex into a read count and a 16-hex-digit hash. It also requires a trace line with state=3 and run=1, which shows that A really made the player crouch. Then it waits for the `ride mode=off` reply, quits, and checks the exit code and that the count in the "recorded" line matches the traced count.

For edge cases: if the trace line does not match the regex, the `trace_of` lambda records a failure and returns an empty pair instead of reading past the match. `ASSERT_FALSE` on the recorded hash then stops the test before a replay that could only fail confusingly. The file itself is checked too: it must start with the `# vesk ride v2 vesk3 reads=N start=run` header carrying the same N.

The replay session runs with `--ride-play` and the same environment, presses START, and expects "playing N reads from course start" and then "played N of N reads (the end of the ride)". Its parsed trace must equal the recorded pair exactly, which covers both the read count and the hash. So the test pins down that recording is anchored to the course start, that A changes the physics state, and that playback reproduces the input read for read.